The image generator and the picture generator each define their own "file name plus bytes" type and their own loop for writing files. The loops differ in their checks and error wording. Both should share one description of a generated file and one way of writing it, so fixes land in both.

Today imagegen declares GeneratedImage and picturegen declares GeneratedPicture, two identical structs. Each writeX function has its own ofstream loop, and the loops have drifted apart. The image loop closes the stream before checking it and reports "cannot write". The picture loop checks without closing, reports "could not write", and also refuses empty bytes as "could not encode". I'll move both onto a shared GeneratedFile type and a shared writer in GeneratedFiles.h. Each writeX then becomes a one-line delegation, and its header comment refers to the writer rather than restating the rules.

The shared writer has to keep the stricter checks: checking after close, and probably the empty-bytes refusal, which I still need to confirm it has. The image generator's main builds the images twice, once to write and once to print. I'll build once and pass the result to the writer. A test should pin that writing into a missing directory fails with a message, and that the committed resources still match.